On the FiscNET printer, a one-call non-fiscal receipt can come out unpaid while the call still reports success. If the payment step fails, whether the printer refused it or the reply was lost, the receipt goes on to its closing: the printer closes it without the payment and the caller thinks all went well. The Epson driver runs the same sequence almost line for line, so the two drift apart with every fix. A refused payment should end the receipt with an error. A payment whose outcome is unknown should be settled by what the printer actually holds as paid.

Today TVornECFFiscNET::EmiteComprovanteNaoFiscal runs the receipt step by step through TVornECFNaoFiscalEmCurso. For the opening and the item, each call to doc.Tenta has its own try/catch that stores the exception and marks it as a refusal when RecusaDaImpressora says so. A failed opening that was not refused is checked with EstadoAposFalha, so that a receipt found open is cancelled. An item that failed on the line is kept when ItemNaoFiscalRegistrado finds it booked. The closing runs once with obs and once more without the text. After that it cancels through doc.Passo.

The problem is in the middle. Subtotal and payment go through doc.Tenta with a predicate that counts any Exception as tolerable, and the comment says so outright: a refused subtotal or payment does not stop the receipt. So a payment that fails falls straight through to FechaNaoFiscal. The printer can then close the receipt unpaid, and doc.Conclui lets the call return normally. The Epson driver has the same structure with its own copy of the catch blocks and closing retries. Fixing only this file would leave the two behaving differently.

Patching the payment branch in place would mean a third hand-written try/catch here and the same edit again in Epson. Instead I'm moving the sequence into the base class as EmiteNaoFiscalPorPassos. What differs between printers is only how each one tells a refusal from a fault on the line, and that goes in a TRecusasNaoFiscal description. The shared routine then holds the one correct payment rule. A refused payment ends the receipt. A payment whose outcome is unknown is settled by the amount paid, read through the new SituacaoAposFalha.

For FiscNET the description is short. One predicate does the dynamic_cast to EVornECFFiscNETErro and asks RecusaDaImpressora, and it fills Abertura, Item (which also covers the payment) and TextoFechamento. This narrows the old subtotal/payment predicate, which accepted any Exception. Now only a real printer refusal counts as a refusal, and everything else is treated as a fault whose outcome has to be read back. SubtotalFalhoPulaPagamento is set, because the old code also tried the payment only when the subtotal succeeded; the skipped payment is now settled as unpaid instead of being ignored. EstadoAposRecusa stays false. The old FiscNET code never read the state after a refused item, and the comment on the refusal predicate keeps the reason: this protocol never sends a frame twice, so a refused opening opened nothing. codigoExtra stays unused.

Some edge cases need care. A refused opening must not call doc.Abriu; the shared routine checks !recusado before EstadoAposFalha, so that holds. A non-FiscNET exception type on the opening still goes through the state check. A refused closing text must still lead to a second closing without it. A closing that fails on the line but finds the document finished must end as success, as it does today. The Epson driver also moves onto the shared routine with its own predicates, including its "0A27" closing refusal and its state-before-cancel rule for the item. That file and the header declaring the struct and SituacaoAposFalha change together with this one.

Tests should cover each path. A refused payment must cancel the receipt and raise an error, not close it. A payment that fails on the line must succeed when the printer reports the full amount paid and fail when it reports less. A failed subtotal must skip the payment and end in an error. A refused closing text must close again without it. A refused opening must never trigger a state read or a cancel. The existing item-recovery and closing-recovery cases must behave exactly as before.